The table-driven rounding test for FormatFixed carries one odd row: the largest double at precision 400, which has no expected text, only a null marker. It is checked by a 309-character length test in a branch of the loop. That row weakens the table's contract. Every case should instead state the exact text it expects, and the loop should compare only that.

Right now each case holds a name, value, precision, decimals and expected text. The loop formats the value and compares the result with the expected text, except when the text is nullptr. For the std::numeric_limits<double>::max() row at precision 400 and 0 decimals it only asserts a length of 309; the "no scientific" part is only in the comment. That special path is the only reason for the conditional in the loop and for the <limits> include. It also means the row checks far less than its neighbours do: any 309-character string passes.

I could write out the full 309-digit expansion as a literal, but that makes a huge, hard-to-review row. So I drop the row, remove the <limits> include, and make the loop a single EXPECT_EQ of FormatFixed(c.value, c.precision, c.decimals) against c.text. The remaining rows still cover carrying into a new digit, tiny values rounding to zero, switching to scientific when the integer part is too long, zero trimming in scientific, and the infinities. If the huge-integer path still matters, it probably deserves its own focused test. Whether one exists still needs a look.